The kit's message header holds constants that belong to the player application: the UM_* window message numbers and the copy-data kinds (CD_AD_STATUS, CD_OPEN_PATH, CD_ACTIVATE). Because of this, the generic kit layer knows about the player's protocol. Code that sends or receives these messages also reaches into kit:: for application meanings. The app-specific message vocabulary should belong to the player and be defined there, so the kit stays generic. This matters for layering and for reusing the kit. Behaviour must not change.

Today the kit's message header defines WM_USER and also the application's own numbers: UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE as WM_USER+1..3, and the copy-data kinds 0, 1 and 2 for ad status, open path and activate. Callers use them as kit::CD_*. These are the main window's protocol, not part of a generic HostWnd/SendCopyData toolkit. So I'm moving them into the player's namespace, in a player messages header, where callers spell them velmo::CD_*. In the kit header I keep only the Windows-style constants, plus a note that the program's own messages start at WM_USER.

The values must stay exactly as they are: 0, 1 and 2, and WM_USER+1..3. Tests compare received kinds against intptr_t(1) and intptr_t(2). The kit's own tests cannot depend on player headers, so they get local constants, kDoneMsg = WM_USER+3, kOtherMsg = WM_USER+2, kPathKind = 1 and kBareKind = 2, with the same meanings. Every user outside the kit then includes player/messages.h and switches to velmo::. That covers the advertise UI's ReportStatus, the list panel tests, and the instance-message and exit tests in this test file.

In the same pass, the startup file is being split. DeliverInstanceMessage, command-line parsing, and the startup box and service query pieces move into their own ui headers: cmdline, startupbox and servicequery. So this test file also includes ui/cmdline.h, ui/servicequery.h and ui/startupbox.h, next to ui/startup.h. The existing tests already pin down the behaviour, and they are only re-spelled. Opening a path restores the window and starts media mode. Activating without data only brings the window back. A blocking ad-status report from a module thread returns once the window goes.